The column list that reads a claim row back into a TaskClaim is spelled out by hand in several statements: the live-claim read, the take-over update, and the claim insert in the claim statements header. These are instance and task ids, worker, the claimed and expiry times in whole seconds, and the token. If these copies drift, claims decode wrongly. Every claim statement should return the same columns from a single definition.

Today kLiveClaim and kTakeOverClaim in this file each write out the same select list by hand: instance_id, task_id, worker_id, claimed_at and expires_at converted with EXTRACT(EPOCH …)::BIGINT as claimed_epoch and expires_epoch, and VELMOR_CLAIM_TOKEN as token. kClaim in the claim statements header carries a third copy. The reader in task_claim_store.cpp expects exactly these aliases. A change to the epoch conversion or the token expression would have to be made in three places, and missing one would produce a claim that reads back differently depending on how it was obtained.

These statements are compile-time string literals built by concatenation, and the header already uses macros such as VELMOR_CLAIM_TOKEN, VELMOR_HELD_CLAIM and VELMOR_EXPIRY. So I define VELMOR_CLAIM_COLUMNS in the header as a macro, not as a constexpr string_view, which could not be spliced into the literal. I use it after SELECT in kLiveClaim and after RETURNING in the other two. The column order and aliases must stay identical. A test should check that claiming, taking over, and reading the live claim all produce the same TaskClaim fields, including a claim with no expiry where expires_at is NULL.